The main window's title never changes from the program name. Once connected, it should name the server and the remote directory being shown, like "Local: /photos - Quayside Pro". It should go back to just "Quayside Pro" on returning to the server list. This makes it clear which server and folder a window is showing, both in the taskbar and when switching windows.

The controller now keeps a window title in the model. It updates it whenever the remote pane shows a listing, shows an unlisted directory, or goes back to the server list. The model calls a callback when the title changes. MainWindow, though, never listens for it, so the Qt window keeps its initial title. I hook the model's title-changed callback in the constructor, next to the other bindings, and set the window title through qtext so UTF-8 server names and paths convert properly. That means including the qt_text header.

The lambda captures `this`, so the destructor must clear the callback alongside the other model callbacks. Otherwise a late title change after the window is gone would call into a dead object. Pulling the title from the model rather than building it in the window keeps the formatting in one place. One thing still needs a look: whether the window sets an initial title before the first change, since the model starts at "Quayside Pro". Tests should check the title after connecting ("Local: <dir> - Quayside Pro") and after disconnecting back to the server list.